A new score built from the New score dialog, and the cursor placed in its first bar, are measured with the built-in default glyph metrics rather than the metrics the editor is actually using. When the two differ, the layout disagrees with the font. Building the score, placing the cursor and laying out staves should all use the metrics in use.

Right now BuildNewScore's Builder calls ComputeAllExtents(m_score, DefaultMetrics()). FirstBarX measures clefs and keysigs with AdvanceAfter and no metrics argument, so it probably falls back to the defaults too. EditorController does have m_metrics, but only context() and UpdateExtents pass it on, and each guards it with "m_metrics ? *m_metrics : DefaultMetrics()". So a new score and its starting CursorX come from one set of widths, while later editing uses another. I'll thread a GlyphMetrics reference through BuildNewScore into the Builder, which keeps it as m_metrics. I'll also give FirstBarX a metrics parameter and hand it to AdvanceAfter. The controller will pass *m_metrics everywhere. That means dropping the null fallback, so I need to check that m_metrics is always set before Load runs.

Hidden default arguments would keep the old silent mismatch, so I'm making metrics explicit. Callers then have to change: the new-score tests, the entry-in-bars test here, and the Modes and PlaceWords tests, which now pass DefaultMetrics() to AdvanceAfter and PlaceWords. The tests should pin down that the cursor on a new score equals FirstBarX measured with the same metrics the score was built with, both on stave 1 at open and on stave 4 after a full bar.